Signing out of sync only switches the library's sync option off. The last sync date stays, scheduled syncs keep going, and a later sign-in does not start with a full sync. The app also always assumes the network is reachable. Sign-out should leave a clean state, and reachability should reflect the real network.

Today TDLibrarySyncControl::signOut only sets the "corvaneSyncEnabled" option to false when a library is open. The sync set's last sync date stays, and periodic syncs are not cancelled. isNetworkReachable is inline and returns true, so the delegate's wake-retry and reachability logic never sees an offline machine. I'll route sign-out through m_manager.syncSignOut() and keep the library() guard. Per the header comment, that call should turn sync off, clear the last sync date and cancel scheduled syncs. Doing this in the manager keeps the work where the sync set and schedule live, instead of the control editing options and journal objects itself. The delegate presumably hears of it through TDSyncDidSignOut and resets what it remembers about shown errors. That method still needs a check that it does all of this and saves the journal.

For reachability I'll ask TDNetworkReachability::reachabilityForInternetConnection() and count any status other than NotReachable as up. The inline body moves into the source file, and the header comment is updated. A test should sign out with a sync set holding a last sync date. It then checks that the option is false, the date is invalid, the journal has no unsaved changes, and periodic sync is inactive. After the next sign-in, the full sync notice should be asked for only once.